When I pick a place such as Bern and then adjust its latitude or longitude by hand, the program forgets that it was Bern. The name vanishes and the day counts as a place typed into the fields. Yet it is still Bern on Bern's clock, only with refined coordinates. I want the name and origin kept whenever the clock stays the place's own, with the day marked as using coordinates of its own. Only a different clock should turn it into an unnamed typed place. Returning to the exact values, or choosing the place again, should give the plain place back.

Today `TagWahl::NimmFelder` keeps the chosen place's name and its `Ortsquelle::liste` origin only when the fields hold exactly that place's values. The latitude, the longitude and the clock all have to match. In the `felder` test, a latitude of 46.951 instead of 46.95 is enough to make `Gewaehlt()` a `Ortsquelle::felder` place with an empty name. So is a longitude of 7.0. Once typed, it stays typed even when the fields come back to Bern's values. The test pins that down with a second `NimmFelder` call at 46.95/7.45 on Europe/Zurich.

That is too strict for the common case of refining coordinates. Someone nudging Bern's latitude to 47.5 still means Bern. The clock is what decides the times, and it has not changed. The main-window test `herkunftDesTages` shows the same thing from the user's side. After picking Bern and typing 47,5 into the north field, the computed day is currently anonymous. It should stay Bern, with a flag saying the coordinates are its own. So I split the decision. The clock decides whether the place keeps its name and origin. The coordinates only decide whether the chosen place carries coordinates of its own. A new boolean on the chosen place, `eigeneKoordinaten`, records the second part.

I considered keeping the old rule and adding a tolerance on the coordinates. That would only move the edge, and 47.5 would still lose the name. I also considered ignoring the clock. But a different region, or a bare zone in place of Europe/Zurich, is a different clock for the times the program shows. Calling that Bern would be wrong. A typed place without a name stays the honest answer when the clock differs. That holds even if the coordinates differ too, which is the case of 47.5 with Europe/Berlin.

The transitions need care. If the place was kept with its own coordinates and the fields return to its exact values on its clock, it is simply the place again, and `eigeneKoordinaten` goes back to false. If the place had already become typed because of another clock, returning to Bern's values does not bring the name back. That keeps the existing rule that typed stays typed. Choosing the row anew with `WaehleZeile` must clear `eigeneKoordinaten` and restore the list's coordinates, 46.95 for Bern. That holds even right after fields at 10.0/10.0 on the Zurich clock. The test expects `WaehleZeile` to return false in that spot, and I still need to check what that return value means for this path.

Other code reads the chosen place. The main window's use of the origin and name, the status bar, and whatever labels "eigene Koordinaten" probably all need a look, so that a kept name with its own coordinates is shown sensibly. The `herkunftDesTages` expectation flips to `Ortsquelle::liste` with Bern's name and the flag set, while the latitude of 47.5 still reaches the calculator.

The test table gains a column `eigene` next to `bleibt`. The rows for another latitude and another longitude now keep the name and set the flag. The rows for a zone instead of a region and for another region stay typed, and the flag stays false. A new row combines a different latitude with a different region and confirms that the clock wins. After each row the test returns to Bern's values and checks the name and a cleared flag. It then chooses the row again and checks that the flag is false and the latitude is 46.95.